When a movie is opened, the main movie's clips report the wrong _url. Clips from a movie loaded into another clip already answer with the address that movie came from. The root movie's clips instead fall back to a generic value held by the interpreter, and that value does not reflect the file or address the player actually opened. Scripts that read _url to work out where they were served from, or that compare it against loaded content, get misleading answers. The main movie's _url should be its own file's address whenever the player knows it. For a local file this means a file URL. For a remote movie it means the requested address.

Today the player keeps only a base folder for resolving relative loads, and the host interface exposes it only through baseUrl(). The _url property, case 15 in MovieClipObject::property, uses the movie context's url when a clip belongs to a loaded movie. Otherwise it returns vm().movieUrl. For the root movie there is no context url, so it always lands on that interpreter-level value. The player knows the exact path or address in setMovie, but it drops that knowledge once it has derived the base folder.

I'll have the player remember the movie's own address and expose it through the host interface. The new virtual gets a default that returns empty, so other hosts keep compiling and behave as before. Case 15 asks the host after the context url and falls back to vm().movieUrl only when there is no host or the host returns empty. I considered just setting vm().movieUrl from the player. Probably that value has other users or is set elsewhere, though that still needs a look. Asking the host keeps the main-movie answer tied to what the player actually opened, and it matches how baseUrl already works.

loadData is the common entry point, so it takes the movie's url as a third argument and stores it after clearing the previous movie. The fetched path passes the requested URL. The small local path passes a file URL built from the absolute file path. The large local file goes through background parsing, so I also set d->address in setMovie before branching. That way the background route has it even if it doesn't call loadData with it. I should check where that route ends up, because if it reaches loadData the address must be passed along again rather than overwritten with empty. The loadData declaration in the header needs the new parameter, and any other callers, probably tests or embedders, need updating or a default argument. A caller that passes empty gets the old fallback.

Tests should pin three cases. The root clip's _url equals the file URL for a local movie. It falls back to vm().movieUrl when the host knows nothing. A loaded child movie still reports its own context url rather than the main movie's.